The radio test helpers are heavier than the tests need. The blocking exchange helper takes an arbitrary command and a line count and joins the answer's lines with '|'. Yet the radio pass test only ever uses it to ask rigctld "f" and read one line back. The pass-in-progress predictor also has more branching than necessary. Its comment claims a pass of "some 30-40°", which does not match what the made-up station sees. I want these helpers trimmed to what the tests use, with accurate comments, so the radio tests read plainly and are easier to trust.

Today Ask writes any command line, then loops until it has collected the requested number of lines, waiting up to 2000 ms per wait for more data. It joins the trimmed lines with '|' and appends "(timeout)" to whatever it has if the wait fails. The only callers probably pass "f\n" with a count of 1, as the radio pass test does twice. The generality costs a nested loop and a counter, and no test uses either. A single-purpose reader of the frequency is clearer. It writes "f\n", waits until a line can be read, and returns that one trimmed line. If no line arrives, it returns a marker string instead. I'll name it after what it does, since callers then don't need to know the command text. The returned string is still compared against std::to_string(kDownlinkHz) at LOS, so the value must come back trimmed, exactly as before. The failure marker must not look like a number.

In PassInProgress, the early return when the probe predictor fails can fold into how mid is computed. The probe is either absent or gives a point at nowMs + 60'000, and an absent mid already returns nullopt, so behaviour is unchanged. The comment should say "some 26°" rather than a 30-40° range. I take that figure as the pass the offset station actually gets. The header's top comment needs to describe the frequency reading instead of a general exchange.

The callers in the radio pass test have to switch to the new name. While there, the status printf can take Commanded and Reported as plain Pointing values with fallbacks, instead of building strings. The test already pins the behaviour down: the reader must return the exact frequency string at LOS, and enough settled samples must be checked.